The hidden preview copy written beside an HTML page (for example ".index.kelvo-vorschau.html") ends in ".html", so it shows up in the main window's file list, which lists hidden names containing ".ht". The copy should stay out of that list while the browser still shows it as HTML. Also, "Quelltext" on a preview open in the browser should reliably open the document that preview was written from, even after another file has been loaded in the editor.

At present, vorschaudatei keeps the document's extension, and "html" when there is none, so an HTML page's copy still carries an HTML extension. MI_Quelltext finds the source by parsing the name with dokumentZurVorschau: it treats any hidden name containing the marker as a preview and rebuilds the document's name from it. The print-through-browser target has no marker name, so it never maps back to its document. I want HTML previews (an empty extension, or one starting with "htm" in any case) to get "shtml", which a browser still shows as HTML and which the list leaves out. Other extensions such as ".css" stay as they are. Because the name then no longer holds the original extension, parsing it back is no longer possible. Both helpers go away.

Instead I turn m_vorschaudateien from a list into a QHash that maps each written preview path to the Editordatei it was written from. Both vorschauSchreiben and MI_DruckenueberbrowserClick fill it, and a repeated write replaces the entry. Vorschaudateien_entfernen deletes the files by key. MI_Quelltext looks up the browser's path and substitutes the document only when one is recorded and it is not the new-document marker, so the "kelvotmp.html" case keeps the path. Tests should check the ".shtml" name, including an uppercase ".HTM" and a ".css" that keeps its extension. They should also check that Quelltext opens the page after a preview and a later load of another file.